When a table is open shared or read-only, another program may truncate the file while it is still mapped. Reading records past the new end should then fail the way reading past the end of a short table does. Today the code assumes this never happens and can crash. Reads should return only the records still in the file.

Shared and read-only opens read through a shared mapping. The comment on mappable_ claims the mapped bytes always stay in the file, because the engine only lets the file grow while it is open shared. So countFromHeader and readRecord memcpy straight from mapped() and fall back to ReadAt only when the bytes lie beyond the mapping. An outside truncate breaks that claim. Whole pages past the new end fault on access. The rest of the last page still reads, as zeros.

I'll put one readBytes helper behind both callers. It copies through os::CopyFromMapping, which reports a fault instead of crashing. When the copy fails, fileShrank unmaps, fstats for the real size and maps again, and the read then goes to ReadAt, which fails past the end. Faults alone miss the zero-filled tail of the last page. So readRecord checks against fstat whenever a mapped record starts or ends with a zero byte. A cheap test like that avoids a stat per record.

The test should truncate from a child process: after ten records, inside record eleven, inside the header, and to empty. For each case it should check Eof, the record count and how many records read back.